The explainer cannot account for a saved niz-locks trace in which append 4 requests first but is admitted after append 9, and deletion 16 draws its index only after append 9 has raised the count. Five million states do not find it. That trace should be explained within a two-million-state budget.

The present passes spend their departures over every way on at each step. A stall, where an awake worker that is first in line waits while the next worker goes, costs one departure taken from among all of those choices. That is why the search wanders through millions of states without finding the schedule in niz-locks-stalls.txt. Real runs depart from the order mostly by a worker stalling after a line. So I want passes whose only departure is a stall, with budgets of at most 2, 4 and 8. In those passes each index is the likeliest one.

I give Pass a stallsOnly field that defaults to false, so the existing passes keep their initializers. The new passes go last. When stallsOnly is set and more than one option exists, I cut the options down to the first one, plus the first option from a different thread. That second option is kept only if budget is left and the first worker is awake. cut_ is set because the search is no longer exhaustive. A worker that is asleep or alone never stalls. The test pins this saved trace at status 0 within 2000000 states.